When the game's Porsche.exe is being chosen, the folders the background search finds are appended to the dialog's side bar as bare paths. Two installs in different launchers both end in a "Porsche" folder and look the same, and the player has to go into the folder and find the exe themselves. The dialog should instead offer the found games in a labelled row of their own, each by a readable name, with the full path available on hover. Picking one should open its folder with the game's file already chosen. The dialog should also leave no history or last folder of the player's behind.

Today `PlacesSearch` runs the finder on its own thread and gets back plain folder strings. Back on the dialog's thread, `Offer` turns them into local-file URLs and appends any that are new to `sidebarUrls()`. If the finder throws, the thread simply returns and nothing is posted. The side bar shows each entry by its last path component, so two finds such as ".../EA GAMES/Porsche" and ".../GOG Games/Porsche" can't be told apart. Nothing tells the player that a search is running or that it found nothing. A side-bar entry also only navigates to a folder, so the player still has to spot the exe among the other files.

I'll have the finder return `TOpenDialog::Place` values, each a folder plus a display name, and show them in a `QComboBox` in a new row under the dialog's own rows. The caller supplies the row's label, so `TOpenDialog` needs that field as well as the new finder return type. The caller that builds the names from the launcher or prefix also has to change. The list starts disabled with "Searching..." as its placeholder. When the results arrive, `Offer` adds each folder once, keyed on the folder, so a repeated path is dropped even if its name differs. It puts the native-separator path in both the tooltip and the accessible description, because the name alone may not be enough. It then sets the placeholder to "None found" or "%1 found: choose one" and enables the list only if something was found. A throwing finder now falls through with an empty result instead of returning early, so the list always leaves the "Searching..." state. The invoke stays queued to `this`, so it is dropped if the dialog is already gone.

Picking an entry calls `setDirectory` on its folder. It then looks in that folder for files that match the dialog's own filters, sorted by name, and selects the first one. I get the patterns from the name filters by taking what sits between the parentheses and splitting it on spaces, so the pick uses the patterns of every one of the dialog's filters. The label gets the combo as its buddy. The combo's accessible name is the label with any '&' removed and trailing colons trimmed.

Adding a row means reaching into the dialog's layout, which I only do when it is a `QGridLayout`. That only holds for Qt's own dialog, so I set `DontUseNativeDialog`; the desktop's dialog would ignore both the row and the side-bar settings anyway. Qt's dialog reads and writes its history, side bar and last folder through QSettings' user scope, even when it is cancelled. Instead of clearing those after the fact, I point the user scope, for both the native and the ini format, at /dev/null, where no file can be created. I also set an empty history and a side bar of the filesystem root ("file:", which is probably the "Computer" entry) and the home folder. The dialog then starts only from what is set here.

Setting that path is process-wide. It is called each time a dialog is created, so I should check that nothing else in the program relies on user-scope QSettings. Also, if the layout is not a grid, the combo is still a child of the dialog but no layout places it. That is acceptable only because I force the non-native dialog.

The tests should pin down several things. The dialog is already in the working folder before the search returns. The list named "foundPlaces" ends up with two entries after a duplicate folder is dropped, in finder order, with their given names and the full path as the tooltip. Choosing an entry moves to its folder and selects the file that matches the filter rather than the other exe beside it. A window-level test should check the names built for games found under a temporary HOME.